The file table's comment column should fill whatever width the other visible columns leave, with no horizontal scroll bar and no leftover gap. This should also hold right after the column menu opens and closes. Today that moment isn't checked, so a layout slip there would go unnoticed.

The helper VerifyCommentTakesTheRest currently works out the occupied width itself. It loops over filetable::kColumnCount columns and adds columnWidth for each column that isColumnHidden reports as not hidden. It then checks that the sum fits inside the viewport and comes within 40 pixels of it. That repeats the header's own arithmetic. If the header's idea of what is hidden or sized drifts from the table's, the sum can pass while the header is really wider or narrower. The header's length() is the total section width that decides scrolling. It should leave hidden sections out, which is worth confirming, so I'll measure that directly and note in the comment that hidden columns take no width.

The test that opens FileColumnMenu and hides it goes straight on to toggling optional columns. It never checks the layout after the menu round-trip, though showing and hiding a menu could trigger a relayout or resize. I'm adding the verify right after menu->hide(), before the per-column loop. That pins down the free width before any column is toggled. The same bounds apply: no wider than the viewport, and within 40 of it.